A client can send a join whose postgres_changes entry has a non-string "event" or "schema" (for example a number). Today that throws out of the join handling instead of being rejected. Such a join should get a normal error reply, and the gateway should keep running.

In parse_join, each postgres_changes entry is read with entry.value("event", "*") and entry.value("schema", "*"). nlohmann's value() returns the default only when the key is missing. When the key is present with another type, it throws a type_error. So a payload like {"event": 5} throws out of parse_join, and the exception probably escapes through the frame handler to io.run(). The same pattern appears elsewhere, in message.payload.value("event", "") and m.value("private", false), so I am putting non-throwing string_or and bool_or readers next to the Phoenix helpers and using them across those callers.

Here I keep the existing rule that a missing key means "*". A present key of the wrong type must not fall back to the wildcard, because that would silently subscribe the client to everything. So I read it with string_or and fallback "?". For event, "?" fails the existing check against "*", INSERT, UPDATE and DELETE, and the client gets the usual error string. For schema, "?" probably just matches no schema, but I still need to check whether schema is validated anywhere.

Tests should pin down four cases: a numeric event gets the event error and does not throw, a missing event still means "*", a numeric schema does not become "*", and table and filter behave as before.